A large registry export has to be written to disk whole, and a file's header can only be checked by reading the entire file. That is slow and memory-heavy for big files. Exports should stream to disk piece by piece, and header checks should read only the start of a file. This must hold for the mapped host-folder file system used in tests as well, which is now also read from the in-process registry editor thread.

Today MappedFileSystem can only read a file in full through ReadFile and write it in one go through WriteFile. Its settings (drives_, environment_, version_, wow64_, programPath_, currentDirectory_) sit behind a plain std::mutex. Every lookup takes that lock exclusively, including the one in Locate, which runs on every path resolution. The FileSystem interface is gaining ReadFileStart and CreateFileWriter. Their defaults read the whole file and buffer bytes until Close, so the mapped implementation should override both to do real partial reads and streamed writes against host files. Otherwise tests would exercise only the buffered fallback. ProgramFolderOverlay has to route both calls through as well.

With the registry editor reading settings alongside the UI thread and the backup worker, I am switching the mutex to std::shared_mutex. The setters take unique_lock and the lookups take shared_lock. That lets the many readers overlap, while set-up code still gets exclusive access.

Tests should pin down a few things. ReadFileStart returns no more than maxBytes and returns a short file whole. A writer dropped without Close keeps what it wrote. Close reports false when a write failed. Creating a writer empties an existing file.